The analysis report window has no timeline view. Users want one they can open from the View menu. It should list the sensors in the same order as the report table and keep the selected sensor in step with the table in both directions. It should support zoom, pan and fit on time, follow a file that grows, and close together with the report. Without it, gaps in a survey are hard to see over time.

TdlgAnalysis builds its menu connections in the constructor and rebuilds the table in FillReportGrid. That function restores the selected row, sets the span text in panel 1 and calls ShowSurveyColumns. FormClose restores the help file and clears the sensor summaries, but there is no companion window to care about. The timeline window itself belongs in the outputs area. This dialog needs three hooks. It calls SetUpTimeline in the constructor, after the other menu actions are connected, so the View entry (probably mnuTimeline) gets wired up. It calls UpdateTimeline at the end of FillReportGrid, so that each re-sort, refill or followed-file growth pushes the new row order and selection to the timeline. It closes frmTimeline in FormClose when that pointer is not null.

I am hooking FillReportGrid instead of each caller because every path that reorders or refills the table passes through it. The pointer can be null if the timeline was never opened, so FormClose has to check for that. UpdateTimeline probably needs the same guard. Tests should check that the menu item opens a visible timeline with loaded data. They should also check that the timeline's row order matches the grid's order after sorting by transmissions versus by ID, that selection syncs in both directions, that an appended file extends the timeline, and that closing the report closes it.